Closing or billing an order is slower than it needs to be: every run reads the archive file, by far the largest order file, even when the order cannot have a copy there. Only a billed order's copy can have been moved into the archive by a statement, so other orders should not pay for reading it. We also cannot prove how a run interrupted between writing the completed record and rewriting Pending.fil recovers. Tests need to stop the process exactly between those steps, and the benchmark needs to time each step. The program itself must behave as before.

Today `copiesOf` looks for the order's file number in Completed.fil and then Archives.fil, and returns the first file that holds any matching record. Both `billOrder` and `closeOrder` call it, so every bill and every close parses the archive whenever Completed.fil has no copy. That is the common case for a fresh close, and the archive is the biggest file in the folder. Nothing else in these functions needs the archive, so it is pure cost.

The archive only matters when a statement may have moved an order's copy there, and that only happens to a copy that was billed in advance. I will give `copiesOf` a `billed` flag and stop before Archives.fil when it is false. `closeOrder` already has the decoded due date, so it passes `due->billedInAdvance`. `billOrder` passes false. It is creating the billed copy, and a leftover copy from an interrupted bill would be the one it appended to Completed.fil. I considered caching or indexing the archive instead, but the flag is simpler and needs no new state. Skipping a read we know is useless beats making that read cheaper.

There is one edge case I have to accept and write down. Suppose a close of an unbilled order stops after appending to Completed.fil but before Pending.fil is rewritten, and a statement then archives that completed record before the user repeats the close. The repeated close no longer looks in the archive, so it appends a second completed record. I am not hiding that: the comment on `copiesOf` will say that quillmark-check reports the order's two records. The checker is also gaining reports that name an interrupted close or bill and say what repeating the command does.

To test those interrupted states against real processes, I need a seam inside `billOrder` and `closeOrder`. I will add a `CloseStep` enum and a single static hook set through `setCloseStepHook`. It is declared in the header with a comment saying that the program never sets it. A private `reached` function calls the hook if one is set. It fires `CompletedWritten` after the completed record is appended, or after an existing copy is finalised by splicing. It fires `PendingRewritten` after Pending.fil is rewritten. That covers both the mark in `billOrder` and the drop in `dropFirst`, which now captures its status and reports only on success. Each call happens only after the write succeeded and while the lock is still held. A test can kill the process exactly at that point, and the benchmark can time the step, without another process seeing a half-finished state. Where `closeOrder` finds a copy it does not need to write, no `CompletedWritten` fires, because nothing reached the disk.

The hook is a plain function-local static, so it is not thread-safe to change during a run. That is fine for a test seam set before the operation starts. The header needs `<functional>`.

Tests should pin a few things. Killing at `CompletedWritten` during a close, then running the close again, should leave one completed record and no pending one. Killing at the same point during a bill, then billing again, should only mark the pending record. Before the repeat, the checker should report each state with its interrupted-close or interrupted-bill message. The hook should fire once per step, in order. It is also worth checking that a close of an unbilled order never opens Archives.fil, and that a billed order whose copy is already archived is still found there and finalised. The new data-check cases already cover the checker side, including the pending-and-closed-twice fallback.